When the command line writes an ordinary 8-bit picture from a bracketed set, the merge keeps the full floating-point radiance map alive in the result until the end. It also builds the tone-mapped picture, and its resized working copy, in separate memory. None of that map is needed for an 8-bit output, yet it raises the peak memory of every such run, which hurts on large sets. I want the 8-bit output path to use far less memory, with exactly the same pixels as today. The .hdr/.exr outputs and the GUI, which need the map, must behave as before.

Today `analyse`, for two or more files, tone maps with `lxTonemapReinhard` into `m_spareFrame` when a merged range is known, then passes the result through `toWorkingImage`. That step rescales to `roundedSize` in a fresh image whenever the size differs. Afterwards it always stores `hdr` in `result.radianceMap`. So for a plain 8-bit output the map, the spare frame's picture and possibly a third resized image all live at once, though the caller only wants the last one.

The map is CV_32FC3, so each of its rows holds four times the bytes an RGB888 row needs. I plan to let the request say whether the map is wanted. The command line asks for it only for .hdr/.exr or map-only runs. When it is not wanted, the picture is made over the map itself by passing `hdr` as the spare, which the tone mapper now accepts. Each picture row then sits at the start of its own map row, with the map's stride. The stretch to the working size goes into the same rows, at an offset of the picture's row bytes rounded up to 16. Source and destination never share bytes, so `cv::resize` can write straight into a `cv::Mat` that wraps that memory. Reusing `m_spareFrame` instead would leave the idle map untouched, and calling `toWorkingImage` would allocate once more, so neither meets the goal. When the map is not wanted, `result.radianceMap` is no longer set, so that memory belongs to the picture alone. The picture keeps it alive through a heap `cv::Mat` copy that the QImage cleanup deletes.

Edge cases. A null picture, or one already at the working size, is returned as it is. `roundedSize` can add a row, and that last destination row falls past the map, so I check it against `hdr.datalimit`. I also check that offset plus stretched width fits in the stride. If either check fails, I fall back to `toWorkingImage`, which copies. For the extra row to exist in practice, the store prepared in `initBracketingMode` should get one more row than the map. Without a known range, the old `tonemapReinhard` path stays.

The test should build a map in a store with zero or one spare rows. It covers sizes needing a stretch in both directions, across only, or none. It should check that the picture equals `toWorkingImage` of an ordinary tone map and is RGB888. It should also check whether its bits lie inside the store exactly when the room exists, and release the store first so that the picture alone holds the memory.